On the master maintenance screen, looking up an existing code and then entering a code that does not exist still leaves the previous record's values in the entry fields. The screen should switch to registration mode with every field empty, so that stale data cannot be registered as a new record by mistake.

When a code is found, its record fills Text2 onward and the status label changes. When a later code is not found, I expect the not-found branch in codeEntered sets the label to "●  登録" but probably never clears the fields filled by the earlier lookup. I still need to confirm that in codeEntered, and the fix belongs there. I'm also making registerClicked and deleteClicked return early when table_ is null, alongside their existing entryChecked and deleteChecked checks. That way neither button acts before a table is loaded, whatever state the fields are in.

The test extends the existing sequence. It enters the known typed code, refocuses Text1, types "6" and presses enter. It then checks that the label reads "●  登録" and that every field from Text2 through Text(names.size()+1) has empty text. Afterwards it puts focus back on Text1 so the following at(8, 12) step starts from the same state as before.